Each fact about a calculator key (its caption, its colour group, the symbol it writes in the tape's operator column, the names tests use for it) is kept in a separate hand-written list. These lists can drift apart, and adding or renaming a key means editing all of them. Each fact should be kept in exactly one place.

In this file, TapeSymbol is a switch that maps cbtPlus, cbtMinus, cbtTimes, cbtDivide, cbtEquals and cbtPercent to "+", "-", "*", "/", "=" and "%". Every other key gets an empty view, which means it writes no operator text. The same keys are also spelled out in the layout's MainGrid, in the colour switch in ButtonColor, and in the test helper's list of names. Those places are all moving to rows of a shared KeyTable indexed by button, holding a caption, a command name and a group. So this local switch should go as well, and the entry-line code should get the symbol from the key's table row. Probably that is the caption text or a field meant for the tape, and I still need to check which one the table offers.

The edge case that matters is keys that write nothing today. Digits, memory keys, clear keys and cbtNone must still give an empty operator column, even though many of them have a non-empty caption. So I can't blindly reuse Caption.Text. Any button outside the table's range must also give empty text, as ButtonColor already guards with Button < ButtonCount. Tests should pin the exact operator-column text for each of the six keys, and an empty column for digits, memory keys and cbtNone.